Exporting to a symbolic link currently swaps the link for a plain file and leaves the file it points at untouched. Exporting to a name close to the file-name length limit fails outright. Both should work: the linked file gets the new contents, and long names export normally.

Right now FileReplacer::open turns the path into final_, stats it to get the mode, and makes its temporary partner by appending ".XXXXXX" to final_ before calling mkostemp. The later rename onto final_ then replaces whatever sits at that name. When that name is a symlink, the link itself is what gets replaced. A name that is already 255 characters long also gets a partner name that is too long, so mkostemp fails and so does the export. I fix the link case by checking it with lstat first. If it is a link, I resolve it with realpath and take the resolved path as final_, so both the rename and the stat for permissions act on the real file. If realpath fails, as with a dangling link, I return false rather than guess.

For the partner I keep it in the same directory so the rename stays on one file system. Its name becomes a short hidden ".velamor-XXXXXX" whose length does not depend on the final name. I take the directory from the last '/' and use no prefix when there is none. Tests need to check two things. A 255-character name exports correctly and leaves only one regular file in the folder. A link is still a link afterwards, and its target holds the new contents.